Two lossy-encode tests repeat the same long inline list of filter-set masks, one entry per filter plus the full set, with an explicit cast on every element. It is noisy, hard to read, and the two copies could drift apart. The tests should run over one shared list of filter sets, with the same coverage and the same assertions as today.

Right now ErrorsStayWithinOneStepAndExtremesSurvive and LevelListDecodesWithoutWrapping each loop over a braced list of six values: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x1F. Each value is wrapped in uint8_t(...) so the initializer list deduces one type. That is the only reason the casts are there, and it makes the loops hard to scan. Because the list is written out twice, anyone who adds a filter bit to one test can easily forget the other.

I am going to define a constexpr uint8_t array at file scope, next to the Decoded helper, and have both loops iterate over it by value. A plain array of uint8_t needs no per-element casts, and a range-for over it gives the same six values in the same order. That keeps the `<< int(set)` diagnostics and the assertions exactly as they are. I could make a helper that returns a vector, but a constant array is simpler and enough for this. No test behavior should change: both tests still cover each single filter and the combined 0x1F set. The new name must not clash with anything else in the test file's scope, and I still need to check that.